The simulator now runs its instrument work and event callbacks on a small shared pool of threads instead of one instrument thread and one event thread. A GPIB RQS callback must be able to start a timed measurement and block in ibrd until the reading falls due, with another pool thread finishing that reading. The scheduler needs to know whether a notification or event is waiting, without delivering it, so it can wake an idle thread only when there is work.

Today TakeNotification walks the devices and works out each armed notification's bits inline. RQS wins if the mask has it and a request is pending. Otherwise it reports TIMO once the optional deadline has passed. The first device with bits gets disarmed and returned. That is the only way to find a ready notification, and it consumes what it finds. The wake-up logic in the simulator has to ask "is anything ready?" from a const context without disarming anything. I move the condition into a const ReadyBits helper and have both TakeNotification and a new NotificationReady call it. That keeps the precedence, and the rule that unarmed devices give 0, in one place, so the check and the delivery cannot drift apart. VisaSessions gets the same split, with an Owed predicate and EventReady.

WaitForNothing currently sleeps on sim_.changed.wait_until directly. Under the new scheme, Changed() only records that callers and a worker thread are owed a wake-up, and Unlock or SendWakeUps sends them. A caller that waits on the condition variable itself could hold unsent wake-ups while it sleeps. The other pool thread would then not wake to advance the reading the callback is waiting for. So the wait goes through sim_.WaitForChange, which flushes pending wake-ups first. The VISA WaitForNothing changes the same way, and any other direct waits on changed probably need a look. The test should arm RQS with a callback that does ibrsp, writes MEAS;READ?; and reads at time_factor=1. It checks that the callback finishes within a second, that the read sets neither ERR nor TIMO, and that the reply starts with FREQ,1.000000E+03,.